The driver's fill and click steps (pr_SinifElemanTikla, fn_DegerleTikla, pr_AlanDoldur, pr_IdDegerYaz, and the acting-view click beneath them) ask the page only once. If the element has not appeared yet, they quietly do nothing and the run carries on as if the step had worked. In the acting view, a script is fired at an id that may not exist there yet. Each of these steps should wait a bounded time for its element to appear in both views. Where it never appears, nothing should be acted on, the caller should be told, and a log line should name the missing element, so failures stop going unseen.

Today each of these steps runs a single query against the reading view. pr_SinifElemanTikla, pr_AlanDoldur and pr_IdDegerYaz return early when the result is empty. fn_DegerleTikla wraps everything in a try that swallows DomError with the comment "Ends silently; the caller goes on". Whatever they find, they then pass an id to the acting view through runChromScript, and nothing checks that the id exists there. pr_ChromButtonClik shows the view, pauses for Pause::ChromClick, and runs the click script blindly. All of these functions return void, so the caller cannot tell "done" from "skipped". On a slow page the step is lost and the run goes on out of step with the page.

The reading-view half of the fix already exists: awaitElement asks turn by turn within a budget and gives back the first match or nothing. I use it in place of every one-shot web_.query, with a readable "what" string for the waiter. The acting view has no way to answer anything. So I add a virtual askElement on ActingView that answers asynchronously. Its default answers true, so views that cannot tell keep working. WebEngineActingView overrides it. awaitActingElement on the driver polls it through waiter_.waitForFrom with a shared state object, so only one question is in flight at a time and a late callback cannot touch a dead stack frame. An empty id returns true, because there is nothing to ask for. I could have tried polling inside a JavaScript click script instead. That would keep the failure inside the page, where the driver could not log it or return false, so I keep the wait in the driver.

Every step now returns bool and takes a budgetMs that defaults to a new Pause::ElementLimit. On failure, a shared notThere helper writes one Turkish log line naming the element. The order of actions matters. pr_AlanDoldur and pr_IdDegerYaz first set the value in the reading view. They then wait for the acting element and only run valueById or dateValueById once it is there. For the date case, the acting id is "date-" plus the field id. pr_SinifElemanTikla and fn_DegerleTikla pass the budget on to pr_ChromButtonClik and return its result. pr_ChromButtonClik starts its wait after its own pause, using waiter_.now(), so the pause does not eat into the budget.

fn_DegerleTikla keeps a narrower try around the click alone. A DomError there means the page changed between the query and the click, so it logs and returns false instead of reporting success. pr_IdDegerYaz is folded into one path. Tooltip mode and marker mode differ only in the query, the description, and whether the value goes to elementWithId(id) or to the found element. If the tooltip lookup finds the id but elementWithId gives nothing, that also counts as not there.

Because the return types change, callers that ignored these void functions still compile, but they should probably be reviewed to decide whether to stop on false. That needs a look. The header comments should describe the new contract. A test fake for ActingView can override askElement to answer false, or to answer true only after some turns.

Tests should pin down several things. An element that appears after a few turns gets filled or clicked. One that never appears yields false, a log line naming it, and no runChromScript call. A missing acting id blocks the script even when the reading view found the element. The "date-" prefix is used in the acting view's lookup. An empty id skips the acting-view wait. A DomError during the click in fn_DegerleTikla returns false.